Two places each carry their own copy of the same loop, which climbs from a folder up toward the drive's root until some test on a folder passes. One copy finds where a missing folder would be made, the other finds the simulator's folder. Keep one shared walk so the two cannot drift apart, with both keeping their present behaviour.

Today, check_changes calls a file-local existing_folder, which climbs from the change's parent folder until GetFileAttributesW reports a directory. The simulator search has sim_folder_above, which runs the same climb but tests for the simulator's program. Both stop when the path is empty or when parent_folder returns the folder unchanged at the root, and both then return an empty string. I want one path helper that takes the test as a plain function pointer. The callers pass free functions like is_folder and has_sim_program and need no captured state, so a pointer keeps the header light. The helper's comment should state that it expects a full path and returns empty when nothing up to the root qualifies.

With the local copy gone, check_changes also needs the path header's is_folder. Its local attributes helper is probably still used by folder_writable, so it stays. Tests should pin down the climb itself. A folder that passes returns at once, a missing leaf climbs to an existing parent, and a drive root like "C:\" stops and comes back empty instead of looping. An empty input also gives empty.